The virtual board's status line shows the module name, its size and the supply state, but not the contrast the display controller is set to. Whoever sends contrast commands can't confirm on screen that they landed. The status should show the current contrast, and a test should check it.

Today statusText builds the line from the module's catalogue name and the glass width and height, then adds the supply state and the setter percentage. Nothing in Look records contrast, even though every controller keeps one. The page chip, the SSD1327, the SSD1322 and the SSD1803A's OLED contrast each store it in their own field. So I'll read it once in takeLook, chosen by vboard.wiring.chip, and use -1 when no chip is wired. That keeps statusText a pure function of the Look snapshot and avoids reaching into vboard from the formatting code. The contrast goes straight after the size and before the supply part, so it shows whether the supply is on or off.

For the test, I'll add a check to the existing end-to-end case. Its log already shows the i2c command and "supply on". The check gathers the text of every QLabel child of the window. It then requires one label to equal exactly "PNL-G4, 96 x 16, contrast 3, supply on, 12.0 V", which fixes the order, the separators and the value the script sets. Doing this needs the QLabel include in the test.